When a grenade goes off or an ant bites the player, nothing on screen marks it. The blast's area and the bite only become apparent through their effects on the actors. I want a visible blast and a flash at the screen edge on a bite. Each should appear from the frame in which its rule acts and last a fixed span of play ticks at either pace. A new round should start with neither showing.

Today `decision_pass` runs each actor's `decision_update` in turn and records nothing about what happened. Nothing can tell that a grenade blew up or that an ant bit the player. The loop clock also has no count of simulation ticks, so any effect would have to be timed in frames or wall time. That would make it last a different span at the frame pace and at the real pace, where one frame can run several ticks. So I count each tick in `run_tick` as `play_ticks` and time effects against it. The effects state lives on the session and is reset in `start_round`.

To catch the blast, I check whether the grenade is in `GrenadeExploding` before its update, since the update moves it on. The bite is harder. The player's own update leaves the bitten state before the ants act. So if the state after the ants differs from the state before them and is `PlayerBitten` or `PlayerDead`, the bite happened in this pass, and a fatal bite counts too. The test should set up a blast and a bite in the same pass and check that both start on the same tick. It should confirm the blast still shows at tick began plus kBlastTicks minus 1 and is gone one frame later, with the edge flash cleared. It should cover both paces, and check that a fresh round shows nothing.